When the main configuration includes a file that is not well formed, such as a damaged spells chart, the read goes ahead anyway. The parser repairs what it can and the read reports success. The records that could not be recovered are then lost at the next save. The read should instead fail and say which file is damaged and on what line. The damaged file must be left byte for byte as it was.

Today ReadMainConfig returns 1 even when an included file such as Spells/SpellChartMineWizard.xml is malformed, because the XML layer opens it in recovery mode and treats the repaired tree as good. The existing test only checks that the read returns 1 and never writes the included file. It does not check what happens to the configuration later: whatever the repair dropped is gone once the user saves. The fix I'm going for is at the document level. A file that is not well formed is refused whole, and one message box says "<path>, line N: the file is damaged". If something is later saved under that name, the file is first copied aside. With that in place, the main config read has to pass the refusal upward and return -1 rather than carry on without the file.

Another option would be to keep the repaired document and only warn. But a later save would still replace the file with less than it held, so outright refusal is the honest choice. For the test I'll turn the old test into one that expects -1 from the read. It should also expect exactly one MessageBox whose text contains the spells path followed by ", line 1: the file is damaged". The existing checks stay: the file's bytes are unchanged and its directory still holds only that one entry, so no backup or rewrite appears during a read.